The catalogue list window for a maker's floor types lets a user view or print one type at a time. There is no way to print the load-span table (admissible spans) for every type in the catalogue at once. Users want a "Tabela de Vãos" entry in that window that prints this table, either for a single span or for two equal spans, and opens it in the usual report viewer. This matters because a whole-catalogue span table is a common deliverable, and building it one type at a time is tedious.

Right now TLista_Pavimentos has a row of buttons. "Ver detalhes.." calls Ver, which opens TPavimentos_Impressao for the selected type only, and "Sair" closes the window. Nothing prints anything that covers the whole catalogue. The span table should not depend on a selection, so it does not fit the Ver path. The document machinery already exists elsewhere: a Pedido_Documento carries the parameters, and Mostrar_Documento shows a named document in the viewer. I'll add a "Tabela de Vãos" button that carries a QMenu with two actions, "Um tramo ..." and "Dois tramos iguais ...". Both call a new Imprimir_Vaos(int tramos), which sets pedido.Vaos.Tramos and calls Mostrar_Documento(this, "vaos", pedido).

I'm using a menu on a single button rather than two separate buttons. It keeps the button row short, and it makes clear that the two entries are variants of the same table. The header comment should say that the table uses a new project's finishes and the usual imposed loads. That comes from how the "vaos" document is built, probably in the documents layer, and I should check it there rather than assume it.

For testing, I'll name the actions Vaos_Um_Tramo and Vaos_Dois_Tramos so a test can find them with findChild and call trigger. The test sets up a maker (Definicoes_Fabricante(1, {})) and the renderer (Iniciar_Render). For each entry it waits for TFRView to open, reads Reporte().NumeroPaginas(), and closes the viewer. It then expects more than zero pages for both one and two spans. It saves Var_Global first and restores it at the end so other tests are not affected.